The transfer log window shows the log's raw codes: function names like "get", outcome codes like "0" or "cancelled", and numbers in program notation. A German operator sees English or cryptic values. Column titles can also be cut off. The window should say these values in its own language, and every title should be fully readable.

Right now addRow puts each field's raw string from the log straight into a QTableWidgetItem. So the function column shows "list", "get", "put" or "find", and the outcome column shows "0", "cancelled" or an error code. After filling the rows, reload calls resizeColumnsToContents, which sizes each column to its cells and can still leave a header title cut off. I want a shownValue helper that turns known codes into catalog texts. A failed outcome becomes the failure text with the code filled in. An unknown function falls back to the raw value. For numbers such as duration, I'll keep a QLocale chosen from the language, German or English, so decimals are written the way those readers write them.

Copy must still give the log's own lines, so shownLines_ keeps the raw lines untouched. For the width, a fitColumns step widens each section to the larger of its current size and its header's size hint. It runs on every path through reload, including the cannot-read note and the empty-log note. Tests should check the translated texts in German, that the copied text is still raw, and that no header is truncated.